Frame1's look, a bold font at its set point size with the caption in dark blue, is written out by hand in two places: the main Form1 window and a separate standalone program. The copies can drift apart, and one has already lost the comment explaining the palette roles. Both places should get the same styling from one shared definition.

In this `main`, the QGroupBox is built and then styled inline. It gets `Frame1Font(layout::kFrame1PointSize)`, and a dark blue QColor is built from `kFrame1Red/Green/Blue` and set on both the WindowText and Text palette roles. Form1's constructor does the same thing for its `Frame1`, and only there is the comment saying that styles draw the title in one of those two roles. The duplication is the whole problem. If a colour role or the size changes in one place, the two windows stop matching.

I'll put a helper next to `Frame1Font` in the `vorundel::ui` font code and have both call sites use it. It takes a `QWidget&` rather than a QGroupBox, because it only touches the font and palette. The font code will then need the layout header and `<QWidget>`. The palette is read from the frame before the colours are set, so any inherited roles are kept. A test should check that the frame's font is bold at `kFrame1PointSize`, and that both WindowText and Text come out dark blue on each frame.